When the die application opens the standard-part dialog on a part that is already placed, the dialog starts with default values instead of that part's settings. The dialog should load the chosen part's parameters so the user can edit the existing component directly.

Today STD_constr_cb builds the dialog from defaults. It reads the KQ_StandardDefaultRefset customer default into REFSET and then sets up the comment and catalog. Nothing in it looks at an occurrence the caller wants edited. For the die application (a == 2), the client data can carry an edited_occurrence. When that is set, the dialog should load that component's stored values. I'll put that restore in a helper declared in a new std_edit_part header. I run it after the refset default so the restored values win over it, and before zb_set_comment_and_catalog, which then probably reflects the restored selection.

The guard has to handle a null client and a NULL_TAG occurrence, because the callback already allows client == nullptr further down. I show STD_OPT only when the restore returns 0. If it fails, the dialog stays in its plain default state and does not show editing options for a part it could not read. Tests should cover four cases: a == 2 with a valid occurrence shows the restored values and STD_OPT; a failed restore leaves the defaults and STD_OPT unchanged; a null client does not crash; and other applications behave exactly as before.